When a user picks a plain .xlsx or .xltx file, which has no room for macros, the macro list comes up empty with no explanation. That looks like a workbook that merely has no macros. The engine should report which Excel file format each opened workbook is, so the macro loader can say why the list is empty.

The macro loader is about to ask each workbook for Excel's format number, so the legacy binary workbook class needs a FileFormat override now that WorkbookFile declares it pure virtual. In the OOXML class the part's content type tells template from add-in. This compound-file class has no such flag I can read cheaply; the comment I'll write says Excel marks the difference in flags it sets when saving. So I go by the name, which is what the user and Excel use here. I take the extension after the last dot, lowercase it, and map .xlt to xlTemplate8 and .xla to xlAddIn8. Anything else, .xls included, maps to xlExcel8.

There is one edge case. If the path has no dot, rfind returns npos. Clamping it with std::min against path_.size() then gives an empty extension, and that falls to xlExcel8. Mixed-case names such as ".XLA" must also match. I need to include ExcelContract.h for the constants. I should check that <algorithm> reaches this file for std::min and std::transform. Tests should pin the three mappings, uppercase extensions, and a path without an extension.